The progress window is hard to read. The keyboard heat map has no explanation, so a user cannot tell what the key colours mean, how many recent rounds they cover, what the thresholds are, what grey means, or that hovering shows counts. The score, speed and accuracy charts pick awkward tick values, which makes the gridlines hard to read off. I want the keyboard to carry a short caption explaining its colours, and the chart axes to show round, evenly spaced values. The accuracy axis should step every 10%.

ProgressWindow stacks the score chart, the accuracy chart, the KeyboardView and readNote in one layout. The keyboard shows per-key colour with nothing on screen saying what the colour encodes. The model already exposes what a caption needs. keyRounds() gives how many recent rounds feed the colours, and ProgressModel::RedRate is the miss rate at which a key turns fully red. I'll put a word-wrapped, centred QLabel directly above the keyboard. Its text fills in the round count, the yellow point at half of RedRate and the red point at RedRate, both as percentages. Computing these from the model rather than typing fixed numbers keeps the caption correct if the threshold or window changes. One thing to check: arg() on a double can give a fraction like 7.5 if RedRate isn't a round value, so the resulting text should be looked at once. I'll give the label an object name, keyLegend, so it can be styled or found in tests.

The charts go through the axis() helper with raw min/max values, for example std::max(highScore, lowScore + 100) and highSpeed * 1.1, so Qt places ticks at arbitrary fractions. Calling applyNiceNumbers() on the score and speed axes rounds the range and ticks.

I won't do that for the percent axis. Its max must stay at 100, and its min is already floored to a multiple of 10 with a floor of 0. So I'll set the tick count to (100 - min)/10 + 1, which gives a tick every 10%. That division is exact only because min is a multiple of 10.

A test should check that the legend text contains the current keyRounds() value, and that the percent axis has one tick per 10 points.